The preset identity that marks a factory preset (its name and its "factory" kind) is stamped into the state separately in several places, each with its own copy of the property names and kind strings. Loading a factory preset should produce the same identified state everywhere: the editor's menu, the LV2 preset export, and the command-line renderer. Then the editor always names the loaded preset correctly.

Right now stateAfterLoading takes the bare factory tree from TollovaneFactoryPresets::loadState. It then sets "tollovanePresetName" and "tollovanePresetKind" on it itself, using constants in an anonymous namespace. Those constants repeat the ones the preset browser keeps in its own anonymous namespace. If either copy drifts, an LV2 preset would no longer be recognised by the editor as the factory preset it is. The renderer's preset loading returns loadState without any identity at all. I'd rather have one shared place that builds a factory preset together with its identity, so all three callers share a single definition and cannot disagree.

Here the state becomes const, because nothing mutates it any more. The invalid-index check stays. A test should check that the blob produced for each factory index carries that preset's name and the factory kind, and that an out-of-range index still yields an empty block.